When a formula record is only being browsed, the sheet should show exactly what the record stores. This applies even to a record another program wrote with derived values that differ from ours. New values should be derived and written only once an edit begins. The formatting-pass tests must keep passing under that rule.

Today the sheet treats browse and edit alike: the refresh and formatting passes rewrite boxes such as chengpinn with freshly derived or canonical texts even when no edit is under way. Once browse state keeps the record's stored texts, the tests that expect a formatting pass to rewrite boxes no longer describe a browsing sheet. FormattingPassWritesCanonicalTexts and AWideNumberKeepsItsWholeText rely on geshihuashuzi_Click changing box texts, so they belong in an editing context.

Rather than setting nengfoubianji(true) inside each test body, I'll move these two onto Form1EditFixture, declared next to Form1Fixture. That fixture probably opens the sheet for editing before each test, so the edit precondition sits in one place. FormattingFailureLeavesTheWholeSheetAsItWas and the other Form1Fixture tests stay where they are for now, though it still needs a look whether any of them also assume edit state. The refresh tests get the same treatment: the existing derived-values test switches to edit, and a new one pins down that browse keeps the stored chengpinn while the other boxes still follow. The recordset checks for changed records have their own tests.